The beacons table in the first archive carries two indexes that duplicate work. One is the uniqueness constraint keyed on frame then receive time, and the other is a separate index on receive time. Every insert pays for both. Beacons arrive mostly in time order and are usually read by time span, so a single time-led key should serve both uniqueness and span queries.

Right now firstStep creates beacons with UNIQUE (frame, rx_ms) and then adds beacons_rx_ms on rx_ms alone. The unique index leads with the frame bytes, so new rows land at scattered points in it. It also can't serve a range over rx_ms, which is why the extra index exists. If I reorder the key to UNIQUE (rx_ms, frame), the same pair stays unique and the index grows mostly at its end. A span becomes a range scan on its leading column, and beacons_rx_ms can go. Keeping both indexes and only swapping the order would leave a redundant index behind. rx_ms can be NULL, and I'd expect it to behave in the unique index just as it did before, since only the column order changes. Whether anything names beacons_rx_ms directly still needs a look.

This is the first step of the schema, so the previous-version test that builds its old tables by hand has to use the new constraint and drop the CREATE INDEX. Otherwise it won't match the schema the code creates. That test should still show that rows brought forward are kept. I also want a check that a duplicate (rx_ms, frame) pair is still rejected.